The labelling tool's pose load needs two fixes. Today, loading a pose file throws away the current track before the file is opened, so a path that is missing or unreadable leaves the user with no track at all. The tool should keep the previous track in that case. Once a file is actually read, its contents should replace the track, even when that means an empty one. The tool also needs the first column of the .pos layout, the sequence number, kept on each record rather than dropped.

Right now load_pose_track calls free_pose_track first and then load_records. When read_text_file fails, load_records writes "Open data failure : <path>" and returns 0, and by then the old track is already gone. parse_pos_line pulls out the first token into seq_no and then ignores it, so the number is lost. PoseRecord needs a seq_no field, set to 0 for .nav. After that, parse_pos_line can store parse_int(seq_no) in it.

For the keep behaviour, I could read the file into a temporary vector and swap it in afterwards. That would mean either duplicating load_records or changing how it writes into records and count. A smaller route is to give load_records an optional bool* read that it sets only after read_text_file succeeds. load_pose_track then takes a keep_on_open_failure flag, defaulting to false so existing callers behave as before, and skips the free when the flag is set. Once the read succeeds, read_records replaces the track anyway. When read is true I also reset pose_cursor and scene_start_index to 0, so nothing left over from the old track points past the end of the new one.

Edge cases: a file that opens but holds no pose should still produce an empty track, not keep the old one. I need to check that read_records clears records and count in that case. The test should load a .pos line with a leading 7 and check seq_no. It should then load a missing path with the flag set and expect 0 returned while count stays 1. Last, a "no data" file should return 0 and leave pose_track_loaded() at 0. Stderr should be captured during the two failing loads.